When the program runs with --cycle-modes, nobody is there to answer dialogs. If a mode change asks a question, a message box opens, the next mode change asks again, and the boxes pile up without end. Unattended cycling runs should never block on a dialog. Questions should take their default answer and notices should go to standard error.

At present, once ProgramStart::begin succeeds, every notice and question reaches the user through a message box. That is fine for a person at the screen. But --cycle-modes switches modes on a timer every S seconds. A question box runs a nested event loop, and while it is open the timer fires again. The next mode change asks its question, so event loops and windows stack up without limit.

I want a notifier that prints instead of showing boxes. It should send notices to standard error and give each question its default answer. I install it with setNotifier only when the cycle option is set, so normal runs keep their message boxes. I install it after begin(), probably because begin sets up the GUI notifier; that needs a check. The PrintingNotifier object lives in main so that it outlives the event loop.

Fallbacks that begin itself reports still go through boxes, which is acceptable. I also update the header comment.

A test should cycle modes through a change that asks a question. It should check that no dialog appears and that the default answer is taken.